The batch runner has no way to bound a running program. A key script that starts a program which loops forever, or runs far longer than expected, simply hangs the batch tool. That makes it hard to use in scripts or tests that exercise programs. Users need a command-line option, `--stop-after N`, that halts a running program once it has executed N steps, as if R/S had been pressed. The run should then continue with the remaining keys, and the output should state that the stop happened. Zero, negative or non-numeric values should be rejected with a clear error.

Today main collects `--answer` and `--trace` options and the keys, builds a CBatchHost and an frmMain, and feeds each key to the form. Once a key starts a program, CPrgm::Exec drives it step by step. It calls oHost.ProcessEvents() around each RunStep in SST_Exec, but the batch host's ProcessEvents does nothing. So nothing outside the program can stop it, and a loop without an end never returns.

The natural hook is that existing ProcessEvents call, because it already runs on every step. CPrgm needs a step counter, nRunSteps, reset in Exec and incremented before RunStep. The host is given a limit and a pointer to the form through SetStopAfter, called right after the form is built. In ProcessEvents it checks IsRunning and the counter, then calls RequestStop and prints "stopped after N steps". Checking that StopRequested is not yet set keeps the message from printing twice, since ProcessEvents runs again after the step. Stopping through RequestStop keeps the halt identical to pressing R/S. Simply breaking out of the key loop would lose the state that gets printed at the end. A limit of 0 means never, which is the default.

I parse the number with strtoull in base 10. I reject empty input, trailing junk, zero, and a leading '-', because strtoull would otherwise quietly wrap negatives. Tests should cover a never-ending loop being stopped after exactly N steps with the message printed once, keys after the stop still being processed, and a bad or missing argument returning 2.